The CLI benchmark that compares our client against the floor client reports wall time, processor time and their ratios. It says nothing about how much fresh memory each client touches. A client that grows its memory use or maps more pages on startup can look only slightly slower, and the cause stays hidden behind timing noise. I want the benchmark to also report, for each client, the median number of minor page faults over the runs. That covers ours, the floor, and the "before" build when one is given. Memory regressions then show up directly next to the timings.

Today runProcess waits for the child and fills RunFigures from the rusage it gets back: wall time from the clock, client processor time from ru_utime and ru_stime, plus the processor time this process spent as the server. Only those times, the output size and the exit code are kept. measureAgainstFloor runs the clients in turns and pushes per-run figures into vectors, and their medians become benchmark counters. The same rusage already carries ru_minflt, the count of minor faults, which are essentially first touches of fresh pages. Nothing reads it, so the information is available but thrown away.

The cheapest sound way is to record ru_minflt alongside the processor times in runProcess. I'll add a clientPageFaults field to RunFigures, stored as a double so it feeds straight into the existing median helper. Other options would be reading /proc for the child's status, or sampling resident size while it runs. Both are more work and racy, and rusage is collected at exactly the point we already reap the child. Minor faults track the memory a short-lived client touches reasonably well. Major faults depend on the page cache state and would mostly add noise, so I leave them out.

In measureAgainstFloor I need new vectors for ours, the floor and before. I push to them in the same place the other per-pair figures are pushed, so the samples line up with the timings. That is inside the loop that collects only measured pairs, so the warm-up handling stays as it is. The before figure goes into the branch that already exists for KESTOVY_CLI_BEFORE. Its counter is reported only when beforeWall is non-empty, like the other before_ counters, so an unset variable does not yield a median of an empty vector. The new counters are ours_page_faults and floor_page_faults, plus before_page_faults inside that guard. The header comment describing what is reported should mention the fault medians too.

Edge cases are few. ru_minflt is a long, and the cast to double is exact for any realistic count. If a client fails, the exit code is still recorded as before and the faults still come back. These samples are pushed for each measured pair alongside the existing ones, so a bad run would skew them just like the times. The "floor on our server" run also produces figures, but I'm not adding its faults. The question is about each client's own memory, and that run measures the same floor client. The reported faults come from the waited child and also from any grandchildren it may have spawned and waited on. For a simple client, that is the process itself.

To check this, run the benchmark and confirm the new counters appear and are positive and stable across repetitions. Also confirm before_page_faults appears only when KESTOVY_CLI_BEFORE is set. A deliberate large allocation-and-touch in a test client should raise its count by roughly the number of pages touched.